The rules for what makes well-formed UTF-8 are written out separately in the decoder that yields code points and in the terminal-output scanner that lets plain characters through unchanged. The hex-digit reader is copied into three files, and the URL "%XX" reader exists in one file while the URL host check spells the same test out again by hand. When copies like these drift, they start to disagree about what counts as valid. I want each of these rules defined once in the shared UTF-8 text utilities and used from there, with every caller behaving exactly as it does today.

Today `next_unit` picks the number of trailing bytes and the allowed range of the first continuation byte from the lead byte. The range starts at A0 after E0, ends at 9F after ED, starts at 90 after F0 and ends at 8F after F4. `plain_length` repeats the same table with its own `within` lambda and adds the C1 exclusion by raising the low bound to A0 after C2. On the hex side, identical `hex_digit` functions sit in the JSON reader, the URL host validation and the value-spelling code. The value-spelling code also has `percent_escape_at`, and `valid_host` writes that test out inline with `i + 2 < host.size()`.

I plan to put the lead-byte table in the UTF-8 header as a constexpr `lead` that returns the trail count and the range for the first continuation byte, with zero trail bytes for anything that starts no character. Next to it goes an inline `well_formed_length` for scanners that only need a length and do not decode. `next_unit` still computes the code point, so it takes `lo`, `hi` and `trail` from `lead` and derives the lead-byte mask from the trail count. I am keeping the C1 rule out of the shared function because it is display policy, not well-formedness. `plain_length` applies it on top by rejecting a two-byte result whose bytes are C2 followed by anything below A0, which matches the old A0 low bound. `hex_digit` and `percent_escape_at` move into the header as constexpr functions. The three copies go away, and their callers use the `utf8::` names.

On bounds, `well_formed_length` returns 0 when `s.size() - i <= l.trail`, so it needs trail+1 bytes from `i`, as the old `left >= n` checks did. It still reads `s[i]`, so callers must pass `i < s.size()`. `percent_escape_at` used `at + 3 > text.size()`. I am rewriting that as `at >= s.size() || s.size() - at < 3`, which accepts the same inputs and cannot wrap when `at` is near the maximum. The host loop's `i + 2 < host.size()` is the same condition, so decoding hosts stays the same.

Tests should cover the edge bytes for `well_formed_length`: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover sequences cut short at the end of the text, a bad later continuation byte, and the leads C0, C1, F5 and a bare continuation byte. For `plain_length`, C2 80 through C2 9F must still give 0 and C2 A0 must give 2. `percent_escape_at` needs cases for mixed hex case, a "%" with one or two bytes left, `at` at or past the end, and a non-hex digit. Existing decoding tests for `next_unit` should pass unchanged.